In the `--set` help, the controls of each window appear as indented paragraphs that open with a Russian label ("осциллограф: …;"). They do not read as list entries the way options do, so it is hard to spot which controls belong to which window. The long control lists also wrap badly: spaces inside an entry are kept from breaking, so even a comma-separated list such as "2, 4, 6 кГц" cannot wrap between its items. I want each window to appear as its own term-and-text entry, like the option above it, and lists to wrap cleanly at their commas.

Today `controlsHelpText()` writes the `--set CONTROL=VALUE` term, wraps its long description from the term's length to `TextColumn`, and then adds three blocks through `paragraph()`. Each block is only `TextColumn` spaces followed by wrapped text, with "осциллограф:", "спектроанализатор:" and "плотность вероятности:" glued onto the front of the listed controls and ended by ";" or ".". Nothing sets these headings apart from the description, so they look like more of the same paragraph. I plan to replace `paragraph()` with an `entry(term, text)` that puts the term at two spaces, pads it out to `TextColumn`, and wraps the text from there. The windows then look like options, with terms oscilloscope, spectrum and density. The closing punctuation becomes unnecessary, and the description's last sentence opens by saying the windows' controls follow below. Because the `--set` term is now a literal, its width of 23 is passed directly.

The padding is `TextColumn - 2 - term.size()`, which is unsigned arithmetic, so a term that is too long would underflow instead of giving a short pad. The three terms are short ASCII words, so `size()` equals the width on screen. A Cyrillic term would be counted in bytes and throw the alignment off, which is one reason to keep these terms in Latin.

The wrapping problem is in `Unbroken()`. It changes every space into a no-break space, so a listed control such as "2, 4, 6 кГц" becomes one unbreakable run. I keep the no-break behaviour everywhere except a space that follows a comma, and I update the header comment to match. A space at index 0 still becomes a no-break space. I should check other callers of `Unbroken()` for any that relied on keeping ", " together.

Tests should cover a few things. Each window line starts with two spaces and the term, with its text beginning at `TextColumn`. No output line is wider than `LineWidth`. "10 мВ/дел" never splits, while "2, 4, 6 кГц" can break after a comma.